The remedy chart has three faults. When some remedy names are too wide for their columns, each is shrunk on its own, so the name row ends up in a jumble of sizes. On paper, only the first page carries the names and scores, so later pages cannot be read without the first. The grey bands of the question rows also run past the right edge: they do not keep the same margin on both sides and can spill beyond the printable width. The wanted outcome is one common name size, head rows on every printed page, and bands kept inside the page.

At present `DrawChart` draws the name row and the score row in one loop. For each name in row 0, when the column width `B` is over 16, it steps the text size down from 15 towards 10 until that one name fits in `B - 8`. It then restores the row font. A short name therefore stays at the chart's size while its long neighbour drops to 12 or 10, and the row looks uneven. The score row never shrinks. When printing, a question row that would cross the bottom margin calls `NewPage` and sets `c.Top` to `80 + 50`. The question rows carry on there without any heading, so page two shows marks with no remedy names or scores above them.

For the names, I want a single size: the largest size at which every name fits its column. I will work it out once, before drawing. I start from the surface's current pixel size and step down while any name in row 0 is wider than `B - 8`, stopping at 10. Then I reset to 16. Inside the drawing, only row 0 switches to that size, and the text goes back to 16 after each name, so scores and marks keep the chart's own size. As before, nothing shrinks when `B` is 16 or less or when the table has no rows. At the floor of 10 a very long name may still overflow. I accept that, as the old loop did. The measuring has to use the same bold face the names are drawn in, so I will make sure bold is in effect at that point. For that I need a `PixelSize` accessor on `Surface`, and the text log should record each text's pixel size so a test can read it.

To repeat the heading on paper, I will move the two head rows into a lambda that draws from the current `c.Top`. The lambda sets bold itself and clears it at the end. The first page calls it as before. On a new page I set `c.Top` to `20 - 80`, so the first `+= 80` lands the name row at 20, and after the call I add the 50 that the question rows used to get from the fixed offset. I prefer calling the same code over a second hand-written copy, because the grey name bands and the score wrap adjustment then stay identical on every page.

For the overflow, the question band currently starts at `c.Left = 16` and is `W` wide, so it runs 16 past the right edge. Making it `W - 2 * 16` gives an equal margin on both sides. As a guard for every fill, including name bands near the last column, `Surface::Fill` will intersect the rectangle with the surface's own size and skip it if nothing is left. The fill log then records what was really painted.

Other parts have to keep up with these changes. The chart log's text entry gains a pixel size field, and the tests need `QPrinter` to draw to a PDF. The per-name font save and restore in the loop goes away, since sizes are now set explicitly.

The tests should pin down several things. With short names at a width of 730, every name stays at 16. With one long name, or with several, every name shares one size, each fits `0.1 * width - 8` unless the size is 10, and one pixel larger would make some name too wide. Widening the chart to 1800 brings the names back to 16. The scores stay at 16 throughout. A printed chart with forty questions must take at least two pages, and each page must carry the remedy names and scores at its top.